In the manifold dialog, OK ties the manifold into the profile even when it cannot be sized: too few or too many nodes, a pipe material missing from the material table, no pipe of the chosen rating, or none within the velocity limits. The run's message says why, but the dialog then closes anyway. OK should instead keep the dialog open. It should move to the page and field the user needs to correct, so that no unsized manifold ends up in the line.

Today JManfld::Compute refuses a manifold through RefuseManifold with a message and leaves Computed false. Only the graph button in the dialog looks at that. OKBtnClick just renumbers the trickle nodes, clears Tul->Cancelled and sets the modal result to mrOk. The dialog needs more than a yes or no, though: it needs to know which input was at fault so it can turn to that page and field. Parsing the message text would be brittle. So I'll give JManfld a public Refused member, reset to None at the start of Compute, and set it at each refusal. The node-count bounds and the check that every node could be read give Nodes, the missing material gives Material, and unsized nodes give Rating when sizes_ is empty (no pipe of that rating at all) and Limits otherwise.

On the dialog side, the graph button already has a block that renumbers, posts, runs and resumes editing. I'll pull that into a computeManifold helper that both buttons share, so OK and the graph run the same computation. The enum has to live in the header so the dialog can switch on it. The material combo moves focus onward when it is left, so focus may have to be set twice. A test should pin three things: Refused stays None after a run that succeeds, each refusal path sets the matching fault, and Rating versus Limits depends on whether any size was loaded.